A long SysEx send, such as a wavesample dump, cannot be stopped once started. The caller only hears how far it has got and learns nothing about how it ended. If the port is closed or the device vanishes mid-send, nobody finds out. The user should be able to stop a running dump, for example when quitting. The caller should learn whether the send finished, was stopped, or was cut short.

Today TMidiOut::SysEx returns void, and its progress callback returns void too, so it can only report bytes out of the total. Long messages go out in paced chunks through the wait primitive. That wait lets user input through, so the user can close the port or quit while a dump is in flight. The sender cannot see any of that, and it cannot ask to stop. A registered device gets the whole message at once. I want it to take the message only after the message's wire time is over, so pacing and the chance to stop apply to it as well.

I'll make Progress return bool, where false stops the send and the SysEx is closed with F7. I'll return a small result with sent, total, stopped and cutShort. That is better than adding a separate cancel flag, because the caller already runs per piece and can decide right there. Cut short has to cover a port closed or switched, or a device gone before the last piece, so I need to check presence periodically during the send. Callers have to change: the form's long-send hook must map the result through. Tests should check a stop in the middle of the send (F7 is sent and stopped is set), that cutShort is set when the device disappears, and that the totals count the added F7.